A few CWinntSystem path accessors, namely GetWindowsDirectoryA, GetProgramFileName and GetProgramPath, are written as one-line bodies, while their neighbours use braces on their own lines. The file should read consistently in one style. Behaviour must stay exactly the same.

Most accessors here, such as GetSystemDirectoryA, GetTempPathA and GetProgramName, open their body on a new line with the brace on its own line. Three do not: GetWindowsDirectoryA, GetProgramFileName and GetProgramPath sit entirely on the signature line. Each one just returns ToScratch of a value: the literal "/etc", plat::GetProgramFileName(), or plat::GetProgramDirectory(). The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I am only reflowing these three to the multi-line layout and leaving their return expressions untouched, so nothing about the returned values or the scratch-buffer use changes. I could instead relax the style to accept short one-liners. I prefer to match the form that most of the file already uses. If a formatter config allows single-line function bodies, it probably needs a look so it does not collapse these again. No new test is needed. Existing tests for these getters should still pass unchanged.